The tests name the archive description they build with a mix of `spec`, `archiveSpec` and `Spec()`. Readers have to stop and work out which "spec" is meant. I want one clear naming scheme across the archive tests, with no change in what any test checks.

The `SuccessiveRuns` fixture has a static `Spec()`. It builds a `vorntest::TestArchive` named `archiveSpec` that holds a "good" and a "damaged" entry made from `kGood`. `Built()` passes `Spec()` to `BuildTestArchive` and then damages entry 1. Elsewhere I am renaming the local `spec` variables in the LZ archive tests to `archiveSpec`. That leaves `Spec()` as the one odd name, and it reads like another word for the local it returns.

I'm renaming it `Contents()`. That says what it gives back: the archive's intended contents before any damage. It also sets it apart from `Built()`, which gives the damaged bytes. Calling it `ArchiveSpec()` would echo the local `archiveSpec` inside its own body, and the two would be hard to tell apart. `Built()` is a known caller, but other tests in this fixture probably call `Spec()` too, so I still need to search the file and update every use. This is a pure rename with no behaviour change, so the existing tests should pass exactly as before and no new test is needed.